The reader proof no longer checks the conversion as the program runs it. It reads in batches and converts in each vector form, but the hot loop now comes in several forms. It takes runs of lines straight from the buffer, and a run can be cut where the writer's buffer fills. I want the proof to cover every form this processor runs, with the first line handled either way and runs cut by a full buffer. I also want inputs at the numeric limits where the forms switch rules, so that a divergence in any form shows up against the reference.

Today `agrees` loops over block sizes and then over `proof::batch_sizes` ({1, 3, 64}). For each pair it calls `compare_reader` once. Then, for each `quorvel::Vectors` from `runnable_vectors()`, it calls `compare_conversion` with the same batch size. On a failure it reports the block size, the batch size and the vectors name. That matches a program that reads samples a batch at a time and converts them. It no longer matches a conversion built as a set of forms that read runs directly, where the interesting boundaries are the writer's flush and whether the first line was read separately.

I am replacing the batch axis with a writer-start axis. `proof::WriterStart` carries two things. The first is `room`, the number of records before the first flush; the program's own start is `records_per_block`. The second is `first_alone`, which says whether the general scanner reads the first line and hands it over. The starts I use are the program's own start, the first line read inside the conversion, room for 1 with the first line alone, and room for 3 with the first line in the conversion. These put a full buffer at the very start of a run and a few records into it, which block sizes alone would not reach.

`compare_reader` now only covers the general scanner, read line by line, so it loses its batch parameter. The conversion then runs once per form from `runnable_forms()` and once per start. I keep a `where` string so the failure message names what broke: either "the general scanner", or the form name, the room and how the first line was read. The inner loop breaks as soon as `difference` is non-empty. `where` is set right after each conversion compare, so it still describes the run that failed, and later forms are skipped without overwriting it. The helpers change with this: `compare_conversion` now takes a `Form` and a `WriterStart`. The old shared tail of `compare_reader`, the end-status and bad-line check, moves into a helper so the conversion can reuse it. The record writer test needs another look, since its include of the old conversion header goes away.

The new test targets where forms might disagree with the reference. The SSE2 form takes microseconds by another rule from 2^15 whole seconds. Some forms switch at 2^10 seconds, where 1024.134366 gives 134366 microseconds from its units but 134365 from arithmetic on its double. So the test has time tags at and around 1023/1024/1025, 32767/32768/32769 and other powers of two, up to 99999. Each whole second gets fixed fractions including 134365 and 134366, then random ones. All of it runs with six decimals and with three, with and without a leading minus.

Every number is zero-padded (`%05lld`, fixed-width fraction) so each input stays in one layout and the forms' fast path actually handles it. Each time-tag input ends with "x\n" so the run closes on a bad line. For the attitudes, 2^31 / 10^7 = 214.7483648 is where the scaled magnitude reaches 2^31 and gives INT32_MIN whatever the sign. So half the lines sit within ±100 units of 2147483648, and the rest are random up to 100 units past it, for both signs.

These inputs run at block sizes 7 and the default only, to keep the cost bounded over all forms and starts. What the tests must pin down is that every form, from every start, gives the reference's records, record count, summary line, end status and bad line at each of these limits.